Printing a report with no printer set up writes it to a PDF, and that file gets ordinary permissions, so other users on the machine may be able to read it. The report can contain logon IDs and passwords, so only the owner should be able to read it, as with every other file the program creates.

Today `pdf()` passes the path straight to `QPdfWriter`. The writer creates the file with whatever mode the umask allows, probably group- and world-readable. The function removes the file only when painting returns `kCancelled`. A `chmod` after writing would leave a window where the file is readable. Changing the umask affects the whole process, and other program threads may be making files at the same time. So I create the file myself first with `open(O_CREAT|O_TRUNC)` at 0600 and let the writer fill it. That only holds if `QPdfWriter` keeps the existing file's mode when it opens the path, which I still need to confirm.

`open` does not change the mode of a file that already exists, so I also call `fchmod` to 0600. If that fails, I delete the file and return `kNotStarted`. While I am here, any nonzero `rc` should remove the file, so that a failed run leaves no partial PDF behind. The print-to-PDF test should `stat` the output and check that `st_mode & 0777` is exactly 0600.